The zip code still uses the older Ab-prefixed names for the general-purpose flag constants, such as the data-descriptor bit. Other parts of the zip code are moving to a plain k-prefixed style. This file should follow the same naming so the code reads consistently and still builds once the old names are gone.

In this file the old name for the data-descriptor bit appears in two places. PasswordCheck tests flag bit 3 to decide whether the traditional-encryption check byte comes from the high byte of the DOS time or from the CRC32. AbTestZipItem tests the same bit to relax its comparison of the local header against the central one. Elsewhere the same bit and the UTF-8 flag are being renamed to kZipFlagDataDescriptor and kZipFlagUtf8, and the record reader and cursor types lose their Ab prefix as well. If the old constant name goes away, this file stops compiling.

This is a rename and nothing more. Both tests keep the same mask and the same comparison against zero, so the password check and the header comparison behave as before. I only need to swap the identifier. I am not adding a compatibility alias, because the other call sites and the tests are switching over together. I should still search the rest of the project for leftover AbZipFlag or AbZipUnicodePathExtraId uses. The existing tests for encryption checks and for archives written with data descriptors should keep passing unchanged, and that is what shows nothing moved.